Reading a span of stored columns from a file-backed column store costs one file read per column, because the store can only be asked for one column at a time. Cached column runs should come back with a single read, and the file should stay untouched if any column in the range was never written.

Today readColumn(i) checks written_.sub(i) and, when the column exists, does one Elements::read at offset i * height_ for height_ values. The column-array layer above loops over slots and calls this once per column, so a long run of cached columns becomes many small file reads. Columns sit next to each other in the file, so a run i .. i + n - 1 is one contiguous stretch of n * height_ values. I'll add a range read that checks every index with written_.sub, using checkedAdd for i + k. It returns nullopt before touching the file if any column is unwritten, otherwise does one read of checkedMul(n, height_) values. readColumn then becomes the n = 1 case, so there is only one code path.

The alternative would be a batching loop in the caller, but only the store knows the layout. The caller will use a held-run query, then split the flat vector per height. Tests should check that a run comes back in the right order, that an unwritten column inside the run gives nothing, and that an index outside 0 .. written().size() - 1 still raises SubscriptFailure.